The file layer only works where an open file is a small non-negative int descriptor, so the entry store cannot run on Windows, where an open file is a HANDLE. The store needs to work on both POSIX and Windows while keeping the same contract and tests.

EntryReader keeps its open file as an int, starts it at -1, and treats "open" as handle_ >= 0. That assumption comes from the FileSystem interface, which hands out int descriptors. On Windows a HANDLE does not fit in an int. A valid one is not guaranteed to be non-negative either, so a sign test is the wrong check. The interface is moving to a pointer-sized handle type with a single "no file" sentinel. The reader has to follow: the member becomes that type, and both isOpen() and close() compare against the sentinel instead of testing the sign. I could keep the >= 0 test since the sentinel is -1, but that would quietly tie the reader to POSIX again.

Other code needs the same change. EntryStore's save and lockWithin, and every FileSystem override in the tests, such as the slow test file system, must take the new handle type. A test should confirm that a fresh or closed reader reports not open, that close() after a failed open does not call the file system's close, and that a real open reports open.